The test project's Materiales table now holds a third material priced at 11. The price-list save test still compares the whole PrecioUniMat column against only two values, so it fails. It should list every row, so it still proves that a refused save leaves every material unchanged.

In ASaveWritesOnlyChangedPricesAndRefusesLinesChangedMeanwhile, the copy `first` commits 16 at index 0 of the Material list. The save is then expected to fail because Arena moved to 15 after that copy loaded it at 14. The check after the failure reads the full PrecioUniMat column through p.all and compares it to an exact list, currently {"11", "15"}. Probably the shared fixture now seeds a third material at 11, so the column returns three values and this exact comparison breaks.

I extend the expected list to {"11", "15", "11"} rather than narrowing the query to the first two rows. Reading the whole column also covers the new row, so the test still shows that a refused save writes nothing anywhere in the table, the extra material included. The 16 committed at index 0 must stay unwritten. I still need to check the fixture's row order against what p.all returns and look for other exact-column assertions on Materiales.